The main window's header carries more than it should. Reporting a failure means building a whole run result just to carry an error code. The check for "Edit1 no longer shows a result" is written out inline. The working window is exposed through the header without need. I want a leaner interface, with error boxes and result-state handling behaving exactly as they do today.

Today `showFailure` takes a `const engine::RunResult&` but reads only its `error` field. Its callers work around that. `roomToShow` fills a `RunResult` with `Status::Failed` and `Error::OutOfMemory` just to show a box. Edit1's `outOfMemory` handler makes a `bad_alloc` exception pointer and passes it through `ui::failedRun`. I'll have `showFailure` take an `engine::Error` directly. `runAndShow` then passes `result.error`, and the two out-of-memory paths pass `Error::OutOfMemory`. `handleFailures` still needs `failedRun(std::current_exception())` to map the caught exception, and takes `.error` from it. The choice of message must not change: `notANumber` and `unexpected` from `Messages`, and `errorText` for everything else.

The `textEdited` lambda checks `resultShown_` and then calls `resultShownChanged`. I'm moving that into a `resultNoLongerShown` helper so the clear path can reuse it. I'm also dropping the `workingWindow()` accessor and the `ui/working_window.h` include. I need to check that nothing, tests included, still calls the accessor. I also need to check that `working_` compiles with only a forward declaration. A test should pin down that the out-of-memory box text is unchanged and that editing a shown result drops its entries.